On a Wayland compositor that lacks wlr-screencopy, such as KDE, running the program should end early with a clear reason: it should name the desktop, say that wlr-screencopy is not offered, and say that nothing was captured. Today only the read layer is checked to report this. Whether the whole program behaves this way, rather than showing a window or quietly trying an X display, is not pinned down.

The existing test in WaylandReadFailure covers only the read itself. Against a BareCompositor it checks that read.failure->description mentions "wlr-screencopy". That says nothing about what the running program does with the failure. It might print the reason and exit, or it might fall back to the X display named in DISPLAY and carry on. I want the end-to-end behaviour pinned: start the program through programPath() with WAYLAND_DISPLAY pointing at the bare socket. DISPLAY is set to ":999" so any X fallback would show up instead of passing quietly. QT_QPA_PLATFORM is emptied, XDG_CURRENT_DESKTOP is set to KDE, and XDG_RUNTIME_DIR is the scratch dir.

The test should expect exit status 1. Stderr should contain "(KDE) offers no wlr-screencopy", which shows the desktop name is carried into the message, and also "Nothing was captured". kPatience bounds the run in case the program hangs. The program side probably needs to turn the read failure into that stderr text and exit code before any window appears. The message wording and where it is printed still need a look so the two substrings match.